Several tests in the main-frame suite check one outcome with two or three separate assertions. Examples are the "all cards" toggle (the global flag and the menu check mark), the card type after a card command (the global and the page the view shows), and a failed startup connect (log status, port state and the error sound). When one of these outcomes breaks, the run reports several failures for what is really one fault. I want each of these outcomes to be a single check that passes or fails as a unit. Coverage must not shrink, and the other assertions should stay as they are.

In MenuOfThisBuildAfterPruningAndEveryPageOnRequest, triggering the CmdAllCards action is followed by two assertions: one that AllCardsInMenu is true and one that the action is checked. Sending CmdAllCards again via onCommand is followed by the mirror pair, both false. These two values must always move together; they are the model and the view of one toggle. I can fold them into EXPECT_TRUE(AllCardsInMenu && allCards->isChecked()). For the off state, EXPECT_FALSE(AllCardsInMenu || allCards->isChecked()) says exactly "both false", so the meaning does not change. The menu string comparisons after each toggle stay separate because they test something else.

In TitleInfoBarAndCheckMarksFollowTheCardCommands, each row checks the CardType global and frame.view()->shownCardType() separately. Joining them with && would hide which value was wrong. A std::pair compared with EXPECT_EQ keeps both values in the failure message while still counting as one check. The left side is (CardType, shownCardType()). The right side has to have the same pair type, so I build it from int(row.cardType) and std::optional<CardKind>(row.cardType). shownCardType() is probably an optional, since the old assertion compared it to a plain CardKind. The page-reuse, window title and info bar checks still cover distinct behaviour, so they stay on their own lines.

In StartupConnectLogsItsCallWithoutClearing, the failed rf_init_com leads to three results: the last process-log entry has status 1, PortOpen is false, and sounds is 1. These are one failure path, so a single EXPECT_TRUE with && over all three states the outcome. The call-name sequence and the "Port did't opened" memo text stay separate. I keep that text exactly as it is, because it must match what the frame writes.

The cost is weaker diagnostics for the boolean joins. When they fail, gtest only reports that the whole expression was false. I accept that here because the outcome is meant to be a single unit, and the surrounding separate checks still narrow things down. Class-template argument deduction for std::pair needs C++17, which the suite already relies on for std::optional. No production code changes. The tests should pin down the same facts as before, just grouped by outcome.